When a route longer than the track capacity is simplified into one track, the simplification treats every kept position alike. The points where the route's legs begin, at each route point's first link point, can be dropped while intermediate link points survive. A simplified track should keep those leg starts longest, so the route's turning points stay visible on the device.

Today TrackBuilder only gets names and runs of positions. In finish_route, the simplify case calls simplify_path(store_, options_.capacity) with nothing that says which stored positions started a route point. The reader can already tell the consumer where route points begin, through wants_route_points and begin_route_point. So I have TrackBuilder ask for route points only when long_route is simplify, since cutting and splitting have no use for them and the reader batches runs better without them. On begin_route_point I set a flag. The next add_positions call with a nonzero count records a leg start at held_. If the first link point repeats the last kept position, keep() probably drops it, so I record held_ minus one instead. I skip an index equal to the last one recorded, which keeps the list ascending with no repeats.

Indices into store_ stay valid only because nothing is written while a simplified route is read. That needs a check. The list and the flag reset in begin_route, and simplify_path takes the list. Tests should pin route-point offsets in the reader and leg starts in the route model.